When the player is holding a mouse button over the game view and a message box opens, the box receives the release, so the game keeps believing the button is still down afterwards. Stuck buttons confuse the game's input handling. Once a modal box has taken over, the window should treat held buttons as released.

The view records presses in the input state, and LeftButtonDown reports what it holds. Opening a QMessageBox makes it modal over the frame window, so the matching MouseButtonRelease goes to the box and the view never sees it. The input state keeps the button pressed indefinitely. Catching every possible modal dialog at its call site would be fragile. Qt already sends QEvent::WindowBlocked to the frame when a modal window blocks it, so I want FrameWindow::event to watch for that and call a callback. MainWindow::Impl passes that callback into the FrameWindow constructor next to the close callback, and the callback calls input.ForgetButtons(). That method still needs a look to confirm it only clears the held-button state and leaves queued events alone.

The test sends a real press to the view and checks LeftButtonDown is true. It then opens a box that is clicked closed straight away and checks LeftButtonDown is false afterwards.